Several tests still feed raw numbers into the key handlers: 13 for Enter, 8 for Backspace, 'A' for a letter. Other tests already use named virtual-key constants, and one names Enter with a different constant, so a reader has to translate digits back into keys. I want every test that presses a key to use the project's named virtual-key codes, with one consistent name for Return. Intent should be readable at a glance, and a typo in a code should show up as a wrong name rather than a plausible number.

In the network tests, the address box handler Text1_KeyDown gets 13 to submit the typed host, plus 'A' and 8 to show that ordinary keys and Backspace leave the window open. The debug console tests do the same with SndTxt_KeyDown, and the typing tests mix bare numbers with names like kVkBack and kVkEnter. The handlers themselves are fine. The tests just encode keys three different ways.

Across all the test files I replace literals with the named codes from the shared key-code header. I use kVkReturn for Enter everywhere, which also retires the kVkEnter spelling in the typing tests, and kVkA and kVkBack for the letter and Backspace cases. Each file that uses these names needs that header included, so I have to check which test files already pull it in. For this file I'm probably relying on something else bringing it in, and that needs a check. Where a test deliberately sends a character that is not a virtual key, such as '\n' in the console test, I keep it as a character literal wrapped in int, not a made-up constant. In the keymap test I rewrite the expected set as named runs from first to last code.

Behaviour must not change, so the values have to stay identical. This file has only three kinds of substitution: kVkReturn for 13, kVkA for 'A' (65) and kVkBack for 8. The assertions stay as they are. An empty box ignores Enter, A and Backspace leave the socket Closed, Enter with text connects, the handshake reaches kSceneMatch, and the timeout message waits the full period. If the suite still passes with no assertion edits, that shows the constants carry the old numbers.